Creating shortcuts during install still reaches into the GUI application object to pump messages, and it asks the dialog through a callback whether each shortcut row is ticked. The install steps should depend only on the install context, so they can run and be tested without the controls layer, while behaving the same for users.

Right now CreateItemShortcuts includes controls/application.h only to call context.application.ProcessMessages() at its start and end. It decides whether a row is checked by calling context.ShortcutRowChecked, guarded against an empty callback. Both tie this install step to live UI objects. Pumping messages should go through a narrow context.ui hook. Row state should come in as plain data, context.ShortcutRows, which the dialog fills before the install starts. That's simpler than keeping the callback, because the install code then no longer calls back into widgets mid-run. The lambda becomes a bounds-checked lookup: a row at or past the vector's size counts as unchecked, just as a missing callback did. Once the calls are gone, the include can go too.

The other install steps, such as the INI/registry and uninstall-entry code, need the same switch to context.ui. InstallContext has to gain the new members, and whoever builds the context must snapshot the checkbox states. A test should check that rows beyond the vector read as unchecked, that ticked rows produce their shortcuts, and that the ui hook is called rather than the application.